Converting a large JPEG to a small size with fitting should not need to decode it at full resolution first. A reduced-scale decode changes its pixels only a little, and that has to be checked. The test helpers have no photo-like picture to compare pictures shrunk in different ways, so such tests cannot be written today.

The test helpers offer Gradient and a PPM reader, but nothing that looks like the large smooth areas of a photo. The JPEG tests need to compare a reduced-scale decode against block means of the full decode. The convert tests need to compare a scaled-then-fitted photo with a fully decoded one and bound the mean error. Gradient may wrap, and a wrap makes a sharp edge that JPEG blurs differently at each scale, so it is the wrong input for this comparison.

I'm adding a helper that builds an opaque picture of three non-wrapping ramps. The first channel rises across as x*255/width and the second down as y*255/height. The third runs diagonally as (x+y)*255/(width+height). None of them reaches 256, so the uint8_t casts never wrap. Callers size it at 400x300 and 640x480. The tests that use it should pin down the chosen scale sizes and the small mean difference.